When preferences cannot be saved, the failure is only logged, and it is logged again on every flush. Nothing else in the app learns that settings are being lost, and a missing Documents directory at startup goes unannounced. Preferences should report their save failures the same way the other stores do, once per run, so the app can tell the player that their data is not being kept.

Today KOVAPreferences::instance() catches a failure to build the path from documentsPath(), logs it, and keeps an in-memory store with an empty path. After that, flush() logs "no Documents directory" on every call, and it logs any plist write exception the same way. Those are scattered log lines, repeated each time, and no handler ever hears of them. The home module now has a shared reportSaveFailure that logs once per store and fires a single app-wide handler. The score queue, user defaults and resume already go through it, so preferences should too, under the store name "preferences".

I will report at both places. The missing-directory case gets reported in instance(), where the real exception text is available. The flush() call with an empty path reports again, but deduplication by store name makes that repeat silent. The stale comment about flush() explaining the failure has to change. A test should reset the failures, make saving fail twice, and check that saveHasFailed() is true and the handler runs only once.